The tests cannot yet check the text shown next to a symbol. They need to confirm that a PDF's caption text can be found the way a viewer's search would find it, and that the caption lines printed under a symbol in a picture have the expected heights. Without these checks, a broken caption can ship unnoticed.

This header holds helpers for the tests. They describe what the real program did, decode files, load pictures and turn terminal half-block output back into module pictures. Nothing here yet looks at captions. So a test can confirm the symbol decodes, but it cannot say whether a PDF's caption text is searchable or how tall the printed caption lines are. I am adding two declarations. PdfText runs pdftotext from poppler and collapses each run of spaces and line breaks into one space, because layout whitespace depends on the tool and a viewer's search ignores it. CaptionLineHeights scans rows up from the bottom of the picture. Each run of rows with dark pixels counts as one line, and the scan stops at a gap of more than Gap light rows. That gap is the symbol's quiet zone, so the symbol itself is never counted. The result is a std::vector with the bottom line first, which is why I need the vector include.

There are edge cases. The picture's bottom edge may have no caption at all, and then I probably want an empty result. Descenders or accents can leave thin gaps within one line, which split it into two runs whatever Gap is, and Gap must be larger than the gaps between lines but smaller than the quiet zone. pdftotext may also be missing on the test machine, and that case still needs a look. The definitions go in the matching source file. Tests should then pin the exact caption text and the relative line heights.